The streaming JSON writer always keeps the entire text it produces in memory. When a response turns out too large to send, for example one that carries a large base64 pcap built from many pflog rows, we still pay to hold the whole thing. We want the writer to stop keeping text past a given size. It should hold only the text's beginning, enough for a debug line, and still report the full size. It also needs to write null values and to stream a string value in parts.

Today StreamWriter appends every token straight into the caller's `out` string, so memory grows with the whole document. The pcap path makes this worse. It builds the base64 text as a separate std::string and only then writes it as a JSON string, so the large text exists at least twice. My plan is to let the constructor take an optional bound, with the default of size_t max meaning no limit. Every write goes through a sink pointer, and after each write except begin_string I check whether the bound has been passed. On the first crossing I cut `out` to at most kCutHead bytes, shrink its capacity, and switch the sink to a small scratch string. From then on the scratch is counted into a dropped counter and cleared whenever it grows past kCutHead. size() adds out, dropped and scratch, so the total is exact, and cut() reports whether the sink moved. The other choice is to stop writing once the bound is reached, but then the caller would not know the real size.

For string parts, each part must hold whole UTF-8 sequences, because escaping happens per part. Plain parts are appended as they are. Other parts are quoted and then the two quotes are stripped. begin_string does not settle, which is fine since it adds at most two bytes, a comma and the quote. On the pcap side, the Base64Writer becomes a template over a sink, so it can feed string_part directly. The test should compare against nlohmann's compact output at several bounds: that the size is exact, that the kept text is a prefix of the whole, and that capacity stays near kCutHead.